Tests can read the launcher's settings file only as raw text. To check that a particular option was saved, a test has to pick through that text by hand. Tests need a simple way to ask whether one option is stored and, if so, what value it holds.

The test helper AppFolder already knows its settings file path through settingsFile(). The only existing reader is settingsText(), which returns the whole file as bytes. That is fine for comparing whole files, but it is brittle for asserting a single option. The file's layout, including group headers and key order, would leak into every such assertion. The options now seem to live in an OptionSet addressed by keys like option::SoundOption, so tests will probably want to check them key by key. I want the helper to parse the file the same way the application presumably writes it: with QSettings in IniFormat, under an "Options/" group. That group name should be checked against the code that saves options.

The helper will take the bare key and add the group prefix. It will return std::nullopt when the key is missing, so a test can tell "never saved" apart from "saved as empty". Otherwise it returns the value as a QString, and numbers compare as text. A test should check both a present key and an absent one.